The benchmarks time the single-element tetrahedron aspect-ratio kernel on a million mesh tetrahedra. They have no matching number for the batched form of the kernel, which now measures eight tetrahedra at a time. Without a figure taken on the same tetrahedra and reported in the same tetrahedra-per-second unit, nobody can tell whether batching pays off. Add a benchmark that times the batched kernel alone, so the two rates can be read side by side.

The file already has TetrahedronAspectRatioKernel. It reads a sample of one million tetrahedra through the fixture's mesh and reports a tetrahedra/s rate counter. I want a sibling benchmark that isolates the batched tetrahedron_aspect_ratios, which fills eight values from a CornerBatch<4>. To measure only the kernel, I fill the batches before the timed loop. An ElementReader<4> on slot_tetrahedron_vertices reads each element, indexed from one, so i + 1. Each corner goes into lane i % element_batch_size of batch i / element_batch_size. Timing ElementSource::read_batch inside the loop would mix gather cost into the number, and the point is to compare the arithmetic. A benchmark of the whole report would be a separate question.

Inside the loop I add up every lane's value and pass the total to DoNotOptimize so the compiler cannot drop the work. The counter formula and the millisecond unit stay the same as the existing benchmark, so the figures compare directly. The sample count must divide evenly by the batch size, or the last batch would have lanes left unset. A static_assert catches that if either number changes. I need to include element_batch_kernels.hpp. This benchmark does not check correctness. Whether the batched values match the single-element ones bit for bit is a job for the unit tests, which cover flat, inverted and degenerate tetrahedra.